Dragging rows within one grid that is both its own drop source and drop target goes wrong when a hidden row sits above the picked row. If I pick a shown row with Ctrl below a hidden row and drag it up, the drop should insert that row before the row it lands on, and the move should remove only that row. Every other row, the hidden one included, should stay exactly once. Moving rows this way is a basic editing action, so losing or misplacing a neighbour corrupts the user's data.

The unit tests for moving picked rows mark them with SetRowSelect on the real row. The mouse does not pick rows that way. A Ctrl click goes through the shown row, and the pick list is kept either by display row or, with RowSelectPersistent, by real row. Once a row is hidden, display and real numbering drift apart by one. My guess is that some code then reads the pick list in the wrong numbering and takes away the neighbour instead of the dragged row. The existing desktop test only covers the other setup, where a program's own drop handler calls MoveRow. Nothing yet drives the grid's OLE drop source and target against itself with the real mouse.

The test program needs a --drag-move mode. In that mode it turns on goRowSelect, OleDropSource and OleDropTarget, and sets OleInsertRows, OleRemoveRows and OleEntireRows. It also sets AllowClipboardAlways, for a reason tied to the drop target. TGridDropTarget::DropText should refuse text when the grid takes no pasted text: no goEditing, no AllowClipboardAlways and no RangeSelectAndEdit. It must refuse before any row is inserted, so that a move does not remove its source for rows that were never filled. A grid in drag-move mode therefore has to accept pasted text, or the drop would be a no-op. The program's header comment should describe the new mode.

I'm putting the desktop test in a GridDragMoveDesktop fixture that passes --drag-move. The form hides real row 4, so display row 6 is real row 7. I assert that topRow is 1 so that pixel arithmetic from the first row's rect is valid, with a row height of the rect height plus one. The test Ctrl-clicks display row 6 and waits until the state reports picked as exactly that row. It then sleeps past the double-click time so the next press is not read as a double click. The drag presses on the picked row and makes two small moves to cross the threshold. It then makes eight steps to the centre of display row 2 and a few small sideways moves there, so the target sees drag-over before the release.

The assertions pin both views of the data. The shown column must equal the original shown list with the dragged entry taken from position from-1 and inserted at to-1. The full cells column, hidden row included, must contain the dragged value exactly once, at to-1. Both insertion points are at the same index because the hidden row lies below the drop point. If a neighbour went missing or was duplicated, the full column would show it even when the shown column looked right.

For the unit level, I'm changing MoveOfPickedRowsTakesAwayThePickedRows to pick rows the way the mouse does: SelectRows on RealToDisplRow(r). It will also run every case with RowSelectPersistent both off and on, and the SCOPED_TRACE will name the mode. The print preview pick path has the same display-versus-real question. A test there should hide row 2, pick rows 3 and 7 by display row in both modes, and expect PrintPreviewSelectedRows to draw exactly rows 3 and 7.

Edge cases worth keeping in mind are a drop above the source versus below it, a hidden row above the picks, and the emptied variant without OleRemoveRows. The existing case table already covers these. The desktop test adds the real pointer path: press on an already picked row, threshold, drag-over and release. That path is what users hit.